The cost list report ("Kostenliste") gets slow as the number of employees and months in the selection grows. For every listed month it rebuilds per-row and per-sum column maps, and where remaining vacation is managed it works out the remaining vacation from scratch, walking all earlier months of the employee's year file again each time. The report should build noticeably faster on large selections. Every cell, the column order, the empty cells, the "Summe" rows and the remaining-vacation figures must stay exactly as they are today, since users compare these lists against earlier printouts.

Today costListTable keeps a std::map<int32_t, double> named v for each row and another named sums for the running totals of an employee. It fills them by column number and then iterates the maps in key order to add cells. A column that was never assigned has no entry, so it gets no cell. The totals use v.count(column) to treat a missing column as zero, and sums.clear() resets them after each "Summe" row. For the remaining-vacation column it calls remainingVacation(document, m.month) per row. As far as I can tell, that starts from the entitlement and subtracts the vacation of every month up to the given one, so a file with many months costs quadratic work.

The column numbers are small and dense, running from 1 to kCostTitles.size(). So I can use a fixed array indexed by column in place of a map, with a parallel array of set flags so that "never assigned" stays different from "assigned zero". I'll size both arrays at kCostTitles.size() + 1 so the column number indexes them directly. A small local struct with an operator[] that marks the column as set keeps every existing assignment like v[kCostTarget] = ... unchanged. A valueOr0 accessor replaces the count-then-read pattern. I'm not using a vector or an optional per slot, because a plain array is fixed at compile time and resets with a single assignment.

To keep the output the same, the emitting loops run over columns 1 through kCostTitles.size() in ascending order, which matches the map's key order, and they skip unset columns. The difference in the sum row used to be computed with map operator[], which quietly inserted actual and target if they were missing. Those columns should be in kSummedColumns, and the summing loop marks every summed column as set anyway, so reading them through valueOr0 should not change which cells appear. I still want to confirm that both columns are listed in kSummedColumns. The reset after each sum row becomes sums = Values().

For remaining vacation I carry a running value and remember which file it belongs to. When m.file changes, I start from s.vacationEntitlement + s.remainingVacationPreviousYear and subtract vacationDays for every month of the document numbered below the current one. After that, each row subtracts only its own month. This has to match remainingVacation exactly, and I need to re-read that function to be sure the starting sum and the per-month term are the same. The incremental form assumes the listed months of a file are consecutive and ascending. If yearToDate ever skipped a month that exists in the document, that month's vacation would be left out. I need to check how the collection builds yearToDate. The per-row step also dereferences document.month(m.month), while the correction line nearby guards that pointer against null, so I have to confirm that a listed month always has a record.

Output formatting stays as it is: roundAmount, formatAmount, amountText, and the one-decimal comma text for vacation, which is added only when it is non-zero. Nothing outside this function has to change for this part.

A test should build a collection with at least two employees, several months each, and vacation management enabled on one of them. It should check the rendered table cell by cell against what the old code produced. That covers the empty cells for zero or unset columns, the "Summe" rows including the difference, the empty separator rows, and a remaining-vacation figure that drops month by month and starts over for the next file. If the data allows it, a file whose list begins after its first month would exercise the starting-offset loop.